Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines wrap in hand-made ways, and an include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, and that makes review noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce diffs that carry only the change itself.

In this file the offending spots are in readRowImages, rowsMatch and writeRowImages. The failure message for a query that doesn't read whole rows chains .arg onto a wrapped QStringLiteral. The SELECT and DELETE statements built with boundSql sit on single lines that run past the limit. The INSERT statement chains .arg with alignment the formatter wouldn't choose. Every one of these is purely presentational. The SQL text, the arguments to boundSql, the kErrorBadStatement code and the message text all stay exactly the same.

The approach I'm taking is to let the formatter decide every break rather than hand-wrap each line. Hand-wrapping is what caused the drift in the first place. For the long assignments, that means breaking after the equals sign and putting the whole boundSql call on the next line. For the INSERT, each argument goes on its own line, with .arg indented under QStringLiteral. For the failure return, the message moves to its own continuation line. The same pass covers the other files that drifted. That includes the table list and counter code in the copier, the QTest data rows in the translation test, and the psql helper and include order in the server test. Touching them all together keeps the cleanup to one place.

The main risk is an accidental edit inside a string literal or an argument list while reflowing. So I need to read each rewrapped expression and check that every token survives in the same order. That matters most in the translation test rows, where the expected strings are the whole point of the test. No new test is needed, because nothing observable changes. The existing suites should pass as before, and rerunning the formatter over these files afterwards should produce no further edits.